The background music keeps playing when the game window loses focus. It should pause while the window is in the background and go on when the focus returns.

It should go on only if the jukebox itself held it back. A song that was skipped or stopped in the meantime must stay silent. A song requested while the window is away should start once the focus comes back. Repeated focus events with no real change should do nothing.

This matters because players switch windows and expect the game to go quiet until they return.

Today the jukebox does not follow window focus at all. `playSong` either refuses a song or opens it and plays it. A refused song stops the music and writes a "skipped" line to `sf::err()`. An opened song is set to loop and played. `playRandomSong` stops the music when the list is empty. Nothing pauses the music when the window goes to the background.

A naive fix would pause on focus loss and call `play()` on focus return. That is wrong in two cases. It would start music that was never playing, such as a skipped song. It would also restart a song that something else stopped while the window was away.

So I want the jukebox to remember two things. The first is whether the focus is currently held back. The second is what releasing the focus should do: resume a song the jukebox paused, start a song that was requested while away, or nothing. Focus loss pauses only a playing song and marks it for resume. While the focus is held, `playSong` opens the file but does not play it, and marks it to start. Both refusal paths in `playSong` and `playRandomSong` clear the mark. On return, the jukebox plays only if the mark still matches the actual status: paused for a resume, stopped for a start. That way a stop from outside wins. Calls with the focus state the jukebox already has are ignored. This covers a focus it already had and a focus lost twice.

The test should drive one jukebox through table cases, each a list of steps with the expected status after every step. Before each case it resets the jukebox to focused and stopped. The cases are:
- focus away and back
- a focus the window already had
- focus lost twice
- a song requested while away, which should be stopped at first, playing on return, and the second song
- a skipped song that stays off
- a song stopped meanwhile that stays off

The skipped song writes to the error stream, so the test captures it to keep the output quiet. The test file needs `<functional>`, `<string>`, `<utility>` and `<vector>` for the step type.